The statistics menu entries (colour frequencies, appointment duration, appointment frequencies) are now meant to work, and they keep their options in the registry. That includes page margins, which feed the print layout of the chart. The settings fuzzer only exercises the main, holiday, toolbar, recent-files and write-protection keys, so malformed or extreme stored statistics values never get fuzzed. The fuzzer should also cover the statistics key. It should check that whatever is stored there can be loaded without anything worse than the usual settings error. It should also check that the resulting print rectangle comes out without arithmetic overflow.

Right now the fuzz entry point builds a MapRegistry from five key/value-name tables, picking a table with `l.Byte() % 5`. It writes random values under random names and then loads the main options. It traps if Intervall or sIntervall fall outside 1..99. The statistics options have their own registry key and value table. They are loaded through a new storage module, and the margins in them are turned into a print rectangle by the chart printing code. None of that is reachable from the fuzzer, so a stored margin value that overflows during rounding would go unnoticed until someone prints.

I am adding StatistikSchluessel to the key list and namen(StatistikWerte()) to alleNamen, and bumping the modulus to 6. Keeping the two arrays index-aligned matters, or the fuzzer would write names under the wrong key. After the existing checks I load a Statistikoptionen from the same registry. KalvoraFehler is swallowed, since rejecting a bad value is acceptable. Then I call StatistikDruckrechteck with fixed resolution and page size: 600, 600, 7016, 4960, which is probably A4 landscape pixels at 600 dpi. The UBSan instrumentation catches signed overflow in the rounding. As a cheap extra sanity bound, I trap if the left edge goes below -300000 or the right edge exceeds 300000.

This way the loader's own range handling is tested, not a copy of it. If loading throws, `s` keeps whatever state the loader left it in, so the rectangle check still runs on that. That case is worth exercising too. The settings lookup code elsewhere also needs to learn the "Statistikoptionen" section so the CLI can address these values. That belongs to the same feature.